The gateway program only offers its own CAN protocol and the web interface. Clients that speak socketcand cannot connect. The program should also serve socketcand, by default on socketcand's usual port. The port should be configurable, or the service turned off, and the startup line should report where it listens.

Today main's command line has options for the CAN port and the HTTP port. The startup line prints the CAN service and, when there is one, the web interface. The core now builds an optional second listener with the socketcand protocol when Options::socketcand_port is 0 or more. Options defaults that field to -1, so library users get no socketcand service unless they ask for it. The program itself should offer it by default, so I set opt.socketcand_port to 29536 in main before registering the option. That keeps the library default off and the program default on, which matches what the Options comment says.

The option accepts -1 to 65535 and uses capture_default_str, like the other ports, with -1 meaning none and 0 meaning any free port. The startup line should print the bound port from gw.socketcand_port(), not the requested one, so that 0 shows the real port. When the service is off, that returns -1, and the check against 0 or more skips the output. A test should cover -1 (no output), 0 (a real port is printed) and the default.